Importing a long text list into a destination list gives no sign of progress. While the rows go in, the main window still takes clicks, so a user can open menus in the middle of the run. A message with many lines, or a very long one, makes the message box taller than the screen, so its buttons can end up out of reach. One example is a report of rows that lost characters the sign could not show.

The wanted outcome has three parts. Long runs show a progress window. Other input is held off until the run ends. Long messages stay a readable size, with the full text still available to the user.

Today the Qt host's MessageBox tidies the text: it turns CR/LF and lone CR into LF and replaces NUL with a visible symbol. It then hands the whole string to setText, so the box grows with the text. The UiHost interface is gaining hooks for a run of many steps: StartRun, ShowProgress with done and total under a text, and EndRun. Their base forms do nothing. So the Qt host has to override them, or the import runs with no window and no hold on input.

For the box, I cut the shown text at the 30th newline or at 3000 characters, whichever comes first. When it is cut, I add "\n..." and put the complete text in setDetailedText, so QMessageBox's built-in "Show Details..." scrolls through all of it. I prefer this to a custom scrolling dialog because it keeps the standard box, with its icons, buttons and escape behaviour.

There are edge cases. A text whose 30th newline is its final character is not really longer than 30 lines, so I treat that newline as the end and show the text whole. If no cut happens, no details section appears. I count in QString units after the newline normalisation, so CR/LF pairs don't double-count.

For the run hooks I only forward to the progress module's StartRunInput, ShowRunProgress and EndRunProgress, converting the text with Q. The window and the input blocking probably belong there and still need a look. Tests should check the following:
- a box for a long text stays below screen height, shows the start, and carries the full text as details;
- a short text has no details;
- during a long import the progress bar advances to its maximum;
- a click on the File menu opens nothing;
- the lost-characters report appears once after the run.